Code that plays audio holds streams and syncs as bare numbered handles and calls the library's per-channel functions directly. Nothing ties a handle to the library that made it or to its lifetime, so a stream can be used after it is freed, freed twice, or leak. Sync callbacks are also handed the stream and sync handles, which invites callers to act on them from inside the callback. Streams and syncs should be reachable only through objects that own them, with the raw calls kept out of callers' hands. The test fake must still let tests drive and inspect streams by number.

Right now the library header declares StreamHandle and SyncHandle as plain public structs: a uint32_t id where 0 means none, with a bool conversion and equality. Every per-stream function on AudioLibrary takes or returns one, and these functions are public. Anyone with a library pointer can create a stream, keep its number, and call channelPlay, channelStop, streamFree or channelSetSync on it whenever they like. SyncEvent also carries the stream and sync handles along with data, texts and position, so a callback gets raw numbers it could feed back into those calls.

The underlying problem is that a bare number carries no ownership. Nothing frees a stream when its user goes away, nothing prevents a second free, and nothing stops a handle from one library instance reaching another. I want ownership to sit in objects, AudioStream and AudioSync, which probably free what they opened when destroyed, and the raw calls to be private on the real library so those objects are the only way in. The handle structs move out of the library header. The library header then includes audio/audio_stream.h, and I will use a plain id type, StreamId and SyncId, for the number the library speaks internally. These are used as namespace-level types, because the fake writes them in return types outside class scope. The types that describe a channel, ActiveState, ChannelInfo and ChannelAttributes, also leave this header, probably for the same new home. SyncEvent drops its stream and sync fields and keeps only data, texts and position.

I could just make the functions private and leave the handle structs where they are. That would keep the old names around, though, and invite code to go on passing them. Renaming to an id type makes it clear that this is the library's internal number and not something a caller owns, and the compiler will then point out every place that still depends on the old types.

The fake is the awkward part. Tests have to drive a particular stream: append PCM, end it, fire a sync, pull samples, or set level and position. The fake also needs to list output and decoding streams. All of that stays keyed by number, so I move the fake's own driving and inspection methods over to StreamId. A test that holds an AudioStream needs a way to get its number, so the fake brings AudioLibrary's idOf into its public section with a using-declaration. The fake's overrides of the raw calls move to private, probably mirroring the real library, and the real library gets a private section commented as what AudioStream and AudioSync reach. In fireSync the event is now built from data, texts and position only. The loop still unpacks each pair as handle and callback, so handle goes unused and I may drop it. The rest of the fake is mechanical renaming, including find, the logging of stream.id, and the nextId_ counter, which is still shared between streams and syncs.

Beyond this, every caller that stored a StreamHandle or read event.stream or event.sync will have to move onto the owning objects. That needs a look across the project, as do the other library implementations and their headers.

Tests should check a few things. fireSync should still deliver data, texts and position unchanged and return the number of syncs that ran. outputStreams and decodingStreams should return ids that output and syncCount accept. The idOf of an owning stream should match the id the fake lists for it. Destroying the owner should produce exactly one streamFree in the call log, and a second free should get AudioError::Handle back.